The recorder test helper throws away two results. A folder listing that fails looks the same as an empty folder. A record file that cannot be written still lets the helper exit with the requested code. Tests that read the record are then misled and do not notice that the start failed. Both failures should show up.

Today main calls winplat::listDirectory and does not look at its status. If the listing fails, entries stays empty and the record reports no files, which looks exactly like an empty folder. At the end, machine::writeFileAtomic is called with RECORDER_OUTPUT and its result is dropped. The process then exits with whatever RECORDER_EXIT asks for. So a test can pass while the record it reads is missing or stale. The same pass over other files makes each ignored status either handled or explicitly discarded with a reason, so this helper should follow that rule too.

For the listing I still want the record written, so I append a "listing=error" line with the status instead of aborting. The test can then tell a failed listing apart from an empty one, and the changeable line is still recorded. A failed write cannot be reported inside the record, so the exit code has to carry it. I pick 120 as a failed start that takes precedence over RECORDER_EXIT. I still need to check that no test passes 120 through RECORDER_EXIT, because that would make the two cases look alike. A test should check for the error line when the listing fails, and for exit 120 when the output path cannot be written.